A CHECK constraint that allows a column several separate ranges, such as "x < 10 or x > 20", "n between 1 and 5 or n between 10 and 20", a NOT BETWEEN, or one date year or another, is read today as if only its first range counted. The guessed settings then fill only that range, and the other parts of the allowed values get no rows at all. I want such conditions read as the full set of ranges, with gaps, and the guessed settings to fill every range. Those settings should survive saving and loading the project, and rows made from them should insert cleanly.

Today the reader merges alternatives only when their ranges leave no gap. Two year ranges that touch become one range, but "(n >= 1 AND n < 5) OR (n >= 10 AND n < 20)" comes out as just "n: [1..5)". A condition carries one Low and one High, and the test's summary prints exactly that one pair. A random numeric or date field also holds a single From/To, so even a reader that kept more ranges would have nowhere to put them. The gap is in three places: reading, guessing and drawing.

For reading, I keep Low and High as the outer span and give the condition a Ranges() list, sorted and merged. Overlapping BETWEENs join, so "1..5, 10..15, 4..8" gives "[1..8] [10..15]". Touching inclusive ends close the gap, so "x <= 10 or x >= 10" allows everything and the column's condition is left with no range at all. Open ends at the same value stay two ranges: "(..10) (10..)". AND intersects each range with the other terms. An OR of an AND with a BETWEEN must give "[0..10) (20..30] [40..50]". NOT BETWEEN becomes the two outer rays. Mixing ranges with an equality still keeps the first kind, so "or x = 9" drops out. One case still needs deciding: "(x < 10 or x > 20) and x >= 0" keeps the ray "[0..)" as a second condition. I do not fold it in there.

For drawing, a field gains RangeParts, further From/To pairs next to its own range. Another way would be to turn every union into a value list, but that only works for few whole numbers, not for doubles or wide dates. So integer, float and date fields pick a range by its width and then draw within it, which keeps the values uniform over the union and never puts one in a gap. GetReadyForFilling has to accept a field whose own range is a single point when further ranges exist. Decimal parts must keep to the largest value the digits hold. Float parts are not widened the way the own range is, because the guess already keeps open ends a step inside.

In the guess, the field's present ranges are narrowed to each allowed range. An allowed range that meets none of them gets one cut from the field's first range. That is why "far between -100 and -50 or far > 5000" should come out as "-100..-50 5001..6000". For integers, a union of at most kListedWholeNumbers (100) values becomes a list, "list 1 2 3 4 5 10 11 12", because a list shows as it is in the window. Running the guess twice must give the same settings.

The project file has to save and load RangeParts. That belongs to the fill field's storage and still needs checking there.

For tests, I extend the reader table with the cases above and make summary print every range. One test draws 4000 values from an integer, a float and a date field whose further range is three times as wide as the own one. About 1000 values (±100) should fall in the own range, and none between the ranges. An end-to-end test builds an SQLite table with CHECKs that have gaps. It guesses twice, compares the settings text, saves, loads, and compares again. It then inserts 400 rows with no errors and finds rows below and above every gap.